We have no way to measure whether the GL renderer's quad batching pays off. A benchmark or test driver should be able to count draw calls, compare against an unbatched baseline, and time frames to completion. That requires reaching the renderer from outside and hooking each presented frame.

Today GlRenderer gathers quads in pushQuad into vertices_ and issues one glDrawElementsBaseVertex per batch in flush(), which is private. Nothing counts those calls, and batching cannot be turned off. So there is no baseline to compare against, and an outside driver cannot force the pending batch out or wait for the GPU. I add a draw-call counter, bumped right after the glDrawElementsBaseVertex call in flush(). I add a batching switch, defaulting to on; when it is off, pushQuad flushes after every quad. That reuses the real draw path, so I don't need a separate unbatched renderer. I make flush() public, and add finish(), which flushes and then calls glFinish so timings include the pixel writes.

A driver also needs the live renderer. So SdlDisplay exposes renderer(), a global sdlDisplay() accessor is added (null before installSdlBackends succeeds), and a frame listener runs after SDL_GL_SwapWindow. pushSolid may not go through the same flush-per-quad path, so that still needs a look. A test should check that with batching off, drawCalls() grows by one per quad. With batching on, it should grow by one for a run of quads that share a texture and blend mode.